When a login or password contains a control character the schedule server splits messages on (carriage return, line feed, vertical tab), the refusal names the character itself rather than a sign of it. This reads unevenly next to the «$» and «;» refusals, which say "знак". All refusals should follow one pattern, and the sentence explaining why should be clearer.

Today `credentialFault` returns "знак «$»" and "знак «;»" for the printable separators but bare nouns for the control characters: "возврат каретки", "перевод строки", "вертикальную табуляцию". `credentialRefusal` then builds "Логин/Пароль не может содержать …: сервер расписания разделяет им поля сообщений". The "им" there is awkward, and the control-character phrases are not parallel with the «$» and «;» ones. I'll prefix those three with "знак" in the genitive: "знак возврата каретки", "знак перевода строки", "знак вертикальной табуляции". I'll also reword the tail to ": этим знаком сервер расписания разделяет поля сообщений". That tail now matches every case, because every fault begins with "знак".

The fault strings are shared, so the tests that compare exact text must be updated together. That means the accountsRefuseSeparators data here for VT and CR in the password, and the server CLI data for line feed, carriage return and VT. The panel check for a pasted line feed in the login, which uses startsWith, also needs updating. The $ and ; rows stay unchanged and keep pinning the printable separators.